When a message box closes over a form, the program hands the activation back to the form's window and the field's check puts the focus back on the field. The field's value is often rewritten at that moment, for example 99999 shown as 99999.000. A screen reader then says the window and the bare value with no field name. The focus reaches the reader before the window's activation, so the reader drops it and treats the later focus as a repeat. Wanted: after such a box, the field's focus is told exactly once, after its window is active, and its rewritten value is read with that focus and not as a separate change.

Today `TellFocusFirst` tells the focus of a widget as soon as it has the focus and `focusTold` is not already that widget. It does not check which window Qt considers active. `hasFocus` becomes true when the window system gives the window the keys. Qt's own activation of the window, which is what a reader hears as the window becoming active, can come later. So the focus event reaches the reader while another window is still active, and the reader discards it. After the activation Qt tells the focus again, the reader takes that one for a repeat, and it announces the window and the value without the field's name. A text change on the field is also told on its own while the focus is elsewhere, so the reader hears "99999.000" as a change rather than reading it with the field.

My first fix is to tell a focus only when the widget's window is `QApplication::activeWindow()`, or when the window is a visible popup, since popups never become the active window in that sense. I can't use `isActiveWindow()` for this. The window system makes it true before Qt has activated the window, which is exactly the case that goes wrong. The check fits inside `TellFocusFirst`, because every path that tells a focus goes through it.

Refusing to tell the focus early means something has to tell it later. Right now nothing tries again once the window is activated. I'll connect to `QGuiApplication::focusWindowChanged` and call `TellFocusSoon` from it. The control that got the keys before activation is then told on the next turn of the event loop, and `focusTold` still guards against telling it twice.

Next, the rewritten value. A text change from a field without focus is already held behind a pending focus, in `heldBehindFocus`, while `focusPending` is set. I'll extend that rule to a field whose window is inactive but will give the keys back to it. That means the window's `focusWidget()` is the field itself, or its `FocusHolder` is the field. This has to be a named check, because `TellPendingFocus` needs it too. When no focus is told, it currently flushes everything it holds at once. That would leak the change before the activation. So `TellPendingFocus` keeps the held events while any of them belongs to a widget that is still waiting for activation. `TellFocusFirst` then passes the held events after it tells a focus, but drops those belonging to the focused control itself: the reader has just read that control's whole text, and telling the change again is the doubling we want to avoid. Events for other fields still pass. A field destroyed in the meantime is still skipped through its `QPointer`, so the existing test for a field that is gone keeps its meaning. To keep this manageable I'll move `focusPending`, `Held` and `heldBehindFocus` above `TellFocusFirst`, and put the flushing into one helper that takes an optional focused object to skip.

Some edge cases. A popup must not count as inactive, or a combo's list would never have its focus told. Held events could in principle wait for an activation that never comes. They then stay held until the next focus is told, which seems acceptable, but it deserves a look.

The test should show a modal `QDialog` that closes on a timer. After it closes, the test rewrites the field's text, activates the window again and sets the focus back on the field. Then it should check three things in what the reader hears. The field's focus is told exactly once. That focus comes after the window's `window:activate`. No text-change event for the field is told at all.